When a send runs over several parallel connections, their trace lines interleave and nothing says which connection a line belongs to. That makes a multi-connection send hard to follow or debug. Each connection's trace lines should carry a label naming that connection.

Today `lane_for` creates lanes in two separate places. The first lane is pushed onto `lanes_` and given the process's `smtp_connection()`. Extra lanes are pushed bare when fewer than `lanes_wanted_` exist. Neither path labels its connection for the trace. I am making one `add_lane` that does both jobs: it gives the first lane the process connection, and it sets `trace_label` to the lane's position in brackets. Both call sites then share it, so a later lane cannot be left unlabelled.

While I am in here I am pulling out three more pieces. `run_lanes_until` wraps `loop_->run_until` with the `progress_aborted` tick, and `lanes_idle` checks that no lane is busy. These probably serve waiting for every lane to finish at the end of the send. `envelope_for` replaces the inline envelope assembly in `send_loop`, including the case where a test address takes over the recipients. A test should pin down that each connection's lines carry a distinct label and that the first lane keeps the process connection.